Command-line publishing (`--publish`) still depends on the windowed publisher just to learn which upload connection the settings describe. Publishing from the command line should build that connection on its own, so a run with no display never touches the GUI side.

Right now `serverFromSettings` is defined in the publisher source and declared in its header, next to the widget-based `Publisher` and `publishFolder`. The publish command includes that header only for this one function. That ties the headless path to GUI declarations, when all it needs is a plain `FtpServer` filled from the host, user, password, security, port, passive flag and known-certificates file.

I will move the function, unchanged, into the publish command and declare it in that header. The GUI publisher then includes the command header, and the command drops its include of the publisher header. I could give the function its own small file, but the command is the lower layer the GUI side can include, so putting it there is simpler. The header returns an `FtpServer` by value, so it needs the ftpsession header. `Settings` is only taken by reference, so a forward declaration is enough. The existing test that runs the executable with `--publish` should pin this down. It should still remove `DISPLAY` and `WAYLAND_DISPLAY`, but set `QT_QPA_PLATFORM` to a platform that does not exist. If any GUI start were attempted, that lookup would fail, so a successful publish shows the command never starts one.